A document's nosso número is accepted whatever its value, even when the configured account would refuse it. The refusal only comes later, when the batch is printed or the remittance is written. A caller that records the document elsewhere in the meantime wrongly believes it will go out. The number should be refused as soon as it is set, with the core's own message. This applies only once the account is configured, and never for the direct-debit layout.

Today DocumentoCobranca takes any NossoNumero. ContaCorrente::configuraContaCorrente calls bolix::configuraConta, which returns a configured account, but the result is thrown away. The core's bolix::nossoNumeroDoDocumento check therefore only runs when printing or writing. I plan to keep that configured account in a shared optional owned by ContaCorrente. The documents built by its collection get a closure over that optional and the remessa. Each document then checks its number through a virtual Objeto::confere hook that runs before a value is kept. Throwing from inside comErroDeAutomacao refuses the value with the core's text. Another route would be validating inside ContaCorrente at print time, but that is exactly the late failure the task complains about.

The closure must do nothing in four cases: no configuration yet, an empty or blank number, a Layout of DebitoCC, or a configuration made stale. Any ContaCorrente::set of a member other than ProximoNossoNumero resets the optional, and configuraContaCorrente resets it first. Tests should pin down three things. A bad number is refused on assignment after configuration. The same number is accepted before configuration, under DebitoCC, and after an account member changes.